The receiver stores every packet it gets, but two things are missing. First, the reference file it writes next to each data file holds the packet text, not the transmission as it arrived, so the original bytes are lost. Second, acknowledgement files meant for the analyser are never sent back over the connection the packet came in on, whether that is a serial port or a TCP socket. The receiver should keep the raw transmission in the reference file and send waiting acknowledgements to the analyser whenever the connection can take them.

Today `Receiver::submit` takes only the received text. It reduces it with `packetText`, queues the result in `m_pending` as a plain string, and `retryPending` hands that string to `PacketStore::store`. The store writes the same text into both the `.rd` and the `.tx` file. So the raw transmission never gets past `submit`. To fix that I turn the pending queue into pairs of packet text and raw transmission, add a `submit` overload that takes both, and have the old overload pass the packet as its own raw so the other callers keep working. `store` takes the raw bytes and writes them to the `.tx` file. The existing cleanup, which removes the `.rd` file when the `.tx` write fails, stays as it is.

For acknowledgements, the receiver should not know what a connection is. The source that owns the connection registers two callbacks: one that says whether bytes can go out now, and one that writes them. For TCP that is the latest socket; for serial it is the open port while the link protocol isn't busy. An outbox object created in `start` owns the ack files, built from the data dir and the device class with its suffix stripped. `deliverAck` returns without doing anything if the outbox or either callback is missing, or if we are quitting. When the outbox sends something, it logs the byte count. For the periodic try, I call `deliverAck` from `checkKillJob` when there is no kill job, so a kill job still wins and no ack goes out on the way down. I think `checkKillJob` runs on the 250 ms timer, but that needs a check. The sources also call `deliverAck` right after a port opens or a connection is accepted.

Tests should pin down three things: the `.tx` file holds the raw bytes while the `.rd` file holds the packet text, the one-argument `submit` still writes the same text to both, and no ack is sent when `canSend` is false or while quitting.